Hand-edited or damaged settings files are handled too harshly today. A value with an unquoted comma, such as a player name like "Smith, John", is treated as unreadable. A file with a few bad lines is not written at close, so the player's settings are lost. Such files should be read as far as they go, and everything readable should survive the close. The player should be told once, with line numbers, about what could not be read. When the disk fills up during the close, the old file must stay exactly as it was, and the player should be told why saving failed.

Right now `MainForm::FormCreate` wraps each of the four reads (tongue, sound, music, backmode) in a lambda that catches `settings::StoreError`. It collects the messages and reports them once the window is up. The store underneath reads values the way QSettings does. So "1, 2" or "Smith, John" comes back as a list, and the read throws "Ungültiger Datentyp für 'hs3'". A file the store cannot make sense of at all, such as the binary garbage case, is treated as unusable: reads give defaults, writes are refused, and the close reports "The settings could not be saved" and leaves the bytes untouched. That is cautious, but it means one stray line costs the player every setting they change.

The cause is that the store relies on a format with typed values and list syntax that a hand-edited text file does not follow. Catching more exceptions in the UI cannot fix that, because the value is already misread before the UI sees it. I want the store to parse the file itself, line by line. An unquoted comma stays part of the text. Comment lines, a section header missing its `]`, and a name ending in `/` are accepted quietly. A line without `=` and a QSettings typed value such as `@Rect(...)` or `@Size(...)` are recorded as problems with their line number. `@String(@ok)` still reads as "@ok". A value that is not text reads as the caller's default instead of throwing.

Problems should be reported per file load, not per read. The highscore list reads its entries more than once, and the player should hear about `hs3` only once. So I'll give `IniCtrl` a problem handler that receives the path and the list of problems. `MainForm` installs it before the first read and queues one `ReportError` with a text that names the file and the lines. The per-read try/catch in `FormCreate` then goes away. Once a key is written again, it is no longer a problem and must not be reported again.

For writing, I'll rebuild the file from the parsed contents and change only the keys that are written. Everything else readable keeps its value, including sections other than common and keys whose names differ only in case. The file is written whole to a new file and then put in place of the old one. If the disk is full, the old store stays byte for byte as it was, and the error carries the system's reason, strerror(ENOSPC). The lock file still needs a little room, so the new file must be the thing that fails. The highscore confirmation should store the whole list and the name together, or nothing. Writing entries one at a time could leave half a list on a filling disk.

Other places need changes too. The store tests that expected "1, 2" to fail now expect typed values to read as defaults with a single report. The binary-garbage case leaves the unusable-store table. The read-only file, read-only folder and store-is-a-directory cases stay in that table, and their behaviour stays as it is. The highscore test seeds an `@Rect` entry instead of a comma.

In this file, the tests should pin down several things. Binary garbage produces exactly one message, starting with the new "Not everything in the settings file can be read" wording and mentioning "Line 1: ", and after the close its readable values are still there. A table of hand-edited stores checks, for each case, whether there is no report or exactly one, and that the main window and the highscore list both open. A comparison helper checks that every value readable before the close reads the same after it, except the four settings and the `MainForm` placement. On a small filesystem, a full disk at close gives one message with the ENOSPC text and an unchanged file. That test is skipped where such a filesystem cannot be made.